In the main program's sniffer set, a 16-to-32-byte read takes the fast path only if every sniffer can take it without a decision. A read where an NMEA sentence begins or ends, which is common in NMEA-heavy streams, therefore falls to the full general scan, even when the receiver's framers are idle or deep inside a packet body. Such reads should be cheap too. Results must not change: frames, each sniffer's state and last probe result, and the rule that a stop raised by a frame ends the read before later sniffers see its bytes.

Today scanQuiet computes the held marks of the read and checks each sniffer of Kinds. NMEA is quiet when it is Idle with no dollar in the read, or in Body with no stop byte and room up to kNmeaMaxUpToStar. The framers are quiet when wholeFits(n) holds while framing, or when no bracket appears while idle. Only when every one of them is quiet does it copy the read into the bodies and set last_; otherwise it returns false and scanKnown sends the whole read to scanAsApart, which probably classifies every start byte and runs each sniffer's loop. So a single NMEA sentence boundary costs a full scan for the framers too, although their part of the answer is the same as on the quiet path.

I want scanQuiet to report three outcomes instead of a bool: everything taken, everything but NMEA quiet, or none. For the middle case I add an out-of-line scanNmeaAlone. It classifies only the dollar and NMEA stop classes, runs nmea_->scanMarked over them with the sink, and then gives the framers their share of the quiet path. To share that code, I move the framer half of the old take loop into a takeQuiet<Kinds> helper. The NMEA half moves up into scanQuiet itself. I could instead call NMEA's scanMarked inside scanQuiet, but that would grow the always-inlined hot path. Keeping the rare case noinline, like scanAsApart, keeps quiet reads free of register saves for it.

Order inside scanQuiet matters now, because NMEA's state is updated there directly rather than in a second pass. So I test the framers first and return None if any of them is not quiet, before touching NMEA. Only then does NMEA decide. When Idle with a dollar, when in Body with a stop byte or too long a run, or in any other state, it returns AllButNmea with nothing done. Otherwise it sets last_ to kProbeIdle, or copies into buf_ and sets kProbeInFrame, and takeQuiet finishes the rest. Nothing may be written before an early return, or scanNmeaAlone and scanAsApart would see half-taken state.

The stop flag is the subtle case. In the general path, a frame handed on that sets stop ends the read before the next sniffer, so later sniffers never see those bytes. scanNmeaAlone must keep that: after scanMarked, if stop is set, it returns without takeQuiet. This relies on NMEA coming before the framers in the set's order, which the existing stop test with NMEA at index 0 suggests, but I should confirm it against scanAs. The framers' quiet verdict was computed before NMEA ran. That is sound because NMEA's scan does not touch their state; only the stop flag can alter what happens to them.

The header needs the Quiet enum (All, AllButNmea, None) and declarations for takeQuiet and scanNmeaAlone. The scanQuiet comment should describe the new return values. scanKnown becomes a switch over the three outcomes.

A test should pin down the stop case on the new path. Put an NMEA sentence inside a binary packet's body, scan with a sink that sets stop, and make the read that holds the sentence's end one where the binary sniffer is quiet. The binary sniffer then must not take those bytes. Its lastResult should match a standalone NCTBINSniffer fed every byte but that read's, after that read and after each later 32-byte read. The set should report exactly one NMEA frame, and the standalone sniffer should report no binary frame.